Users cannot choose a zero for a curve. Today each curve is drawn and fitted exactly as recorded. They want to offset one curve by a chosen value in the drawing and in fits, while the recorded samples stay untouched. A curve with no shift must behave and compare exactly as it does now.

TSignal keeps its looks (pens, markers, ratios, active curves) in a base struct whose defaulted equality the live refresh uses to decide whether to redraw. That struct now carries a per-curve YShift vector, empty by default. I need a setter that records a shift for curve nCurve without touching YData. A negative index is ignored. Setting zero on a curve beyond the vector's end is a no-op. Otherwise I grow the vector with zeros up to that index. A plain fixed-size vector matching FNbCrv is the obvious alternative, but a vector of zeros would not compare equal to an empty one.

So after each set, if every entry is zero I clear the vector. That way shifting and then unshifting brings the looks back to equal their old value, and no needless redraw follows. Tests should pin down: a negative index does nothing; a zero shift beyond the end leaves the vector empty; a nonzero shift grows the vector with zero padding; CurveShift reads back 0 out of range; and resetting every shift gives back an empty YShift that compares equal to the default looks.